When the program prints an answer to standard output (the --help or --version text, or the confirmation after --add-to-menu or --remove-from-menu), a failed write goes unnoticed. The output may go to a full disk or a closed pipe, and the program still exits 0, so a script takes an answer it never got. A write failure should instead produce a message on standard error that gives the reason, plus a nonzero status. Separately, an empty path argument should be refused with its own message and should not fall through to some other action.

Right now main prints the Help and Version text with print(stdout, …) and returns 0 unconditionally. changeMenu sends the outcome message to stdout or stderr depending on outcome.done and returns 0 or kUsageStatus. print calls fputs and fflush but checks neither, so when stdout points at a full disk or a pipe whose reader has gone, the exit status still reports success. To a script the answer looks delivered even though nothing arrived.

I'll route every successful stdout answer through one helper. It clears errno, prints, and then checks ferror(stdout). If the stream is fine it returns the caller's status. If not, it writes a translated "Cannot write the answer to standard output: %1" to stderr with strerror's reason and returns a separate write-error status of 1, which keeps it apart from the usage status of 2. The errno from the failing write or fflush is the useful one. It may still be zero, so in that case I fall back to EIO rather than print "Success". Checking ferror after the fflush that print already does catches the error at flush time. There is no need to check fputs's return value as well. This file has no translation context of its own, so I declare one for Main. The failure branch of changeMenu still writes to stderr unchecked, because that is already the error path.

The parser now returns a BadPath action for an empty argument, so main needs a case for it. refuse(argc, argv, command.text) is probably the right handler, the same one the other refusals go through, but I still need to check what refuse does when there is no display. Tests should cover two things. First, writing --version or --help output to an unwritable file (for example /dev/full, through the output-file parameter of runTebrix) should give exit status 1 and the stderr message. Second, an empty path, both alone and with --add-to-menu, should give status 2 and the empty-path text.